When Qt is built without the code page 932 (Shift JIS) converter, the programs still start. Every data file then reads as empty text and records get blank site codes, and nobody is told why. At start-up, both the main application and the worksheet program should detect the missing converter, show a clear critical message and end with a failure status before reading anything.

Right now decodeSjis and encodeSjis build a QStringDecoder or QStringEncoder for kCodePage932 and use it without checking. On a Qt build without ICU the converter is invalid, so reading quietly returns empty text. Nothing fails loudly. Start-up goes straight into loadConfiguration or loadInstallation and carries on with blank data. I want one check that asks whether both directions are valid, plus a separate function that turns that yes/no into a Status holding an Error with the Japanese message. Keeping them apart lets the handOver code and the tests inject "unavailable" without needing a Qt build that lacks the codec. I'd rather stop at start-up than check in every read, because once data has loaded blank it is already spoiled.

Both Application::handOver and WorksheetProgram::handOver need to run this check first, through an injectable codePage932Available member. Loading should only run when the check passes, and a failure should go to failStart. The tests should pin a failure status of 1, a single critical dialog that mentions code page 932, no screen created, and an empty dataRoot, which shows nothing was read. They should also assert that the real machine does have the converter.